The fuzz harness checks that a prefix naming no variable, or operands that name nothing, leave the input unchanged. It only checks this in the default mode. Shell mode (-s), including with -r, is never checked against these no-op cases. The wanted outcome: under -s the input comes back byte for byte with no diagnostics, and -s -r with an absent listed name produces no output at all. The check must not go through the model, so a shared bug in the filter and the model cannot hide.

Today the harness runs filter with the `absent` options and with operands like ",", "" and " \t". It fails if the output differs from the input. All of this runs in the default mode. Shell mode can handle text differently, for example "$$", which probably needs to stay intact. So a limit that allows nothing could still alter "$$", or could emit warnings, and nothing would catch it. The model also can't be the judge here, because a shared bug would hide. The expected answer is plain: the output equals `in` and the stderr is empty.

I'll copy `absent` into a shell variant with `shell` and `nounset` set. I set nounset because it is the strictest case: nothing should be reported even then. I run it three ways. First with no operands. Then with the prefixes cleared and the empty-ish operands. Then with `references` on and a single `absent_name(in)` operand, where I expect empty stdout and empty stderr. Every run must have an empty stderr, not just matching stdout. Failures go through fail_property with a message that names the -s case, so a report says which mode broke.